Ending the time edit module currently takes the time edit properties class out of the registered edit properties list along with its filter helper. That removes an entry that other code may still rely on after the module has ended. Only the filter helper should go when the module ends. The registry entry should stay where it was, and starting the module again must not add a second entry. Separately, resetting a time editor to its default value should give midnight on the date the editor already holds, so that a reset does not shift the date.

Right now vxTimeEditFinalize does two things. It unregisters TvxFilterTimeEditHelper for TvxTimeEditProperties from the filter edits controller, and it also unregisters the properties class from vxRegisteredEditPropertiesList. The module test checks this by expecting IndexOf to go negative after the finalize call. That removal is the part I want to drop. The registry entry describes the properties class, and other code may still look it up after the time edit module ends. Dropping the helper is enough to undo what the module hooks into filtering. So I'll remove only the registry call from finalize and leave a comment there saying the properties stay registered on purpose.

The edge case that matters is restarting the module. Finalize resets FormatListener, so a later vxTimeEditInitialize will run its registration again. I still need to check whether that path, or the Register call on the list, already skips a class that is present. If it doesn't, I have to add the check so the class is not listed twice.

The module test should check three things after finalize: the helper lookup no longer returns TvxFilterTimeEditHelper, the properties class keeps the same index it had after the first start, and a second start leaves exactly one entry when I count matches across the list. Finalize then runs once more so the test cleans up after itself. I'll also move the stray comment about registration, which now sits between two unrelated tests, onto this test and reword it to mention the filter helper.

For the reset, the time editor should override ResetToDefaultValue as SetTime(0). SetTime already keeps the date of the last stored edit value, so this gives midnight on that day without any new date handling. The existing test that keeps the date through SetTime(0.75) is a good place to extend: call the reset there and expect the edit value to be within 1e-9 of the stored day.

The neighbouring code changes alongside this are the caret item kind being passed into vxTimeSpinSelection, GetTimeItemInfo being split into overridable parts, and the caret moving to the end of the text when the properties change. The spin tests need their calls updated to the new vxTimeSpinSelection signature, but this file only covers the module and the reset behaviour.